The loader's handshake, unit query and transfer set-up steps report their results as bare 0 or 1. They take plain 0/1 integers to choose between break versus no break and program versus map. They also show error boxes and end the transfer page themselves, which requires a page to be attached to the run. So a cancel, a vanished serial line and a silent unit look the same to the caller. I want each step to say clearly how it ended and to hand back the words to log and show. The page should decide what to display, so tests and benchmarks need no page wiring and see no surprise dialogs.

Today `WaitForOk(run, 0)` returns 0 once the unit answers, and the second argument set to 1 makes the first attempt start with a break. `SetupTransfer(run, page, 0, data)` picks program mode with 0 and map mode with 1. `QueryUnit` returns 0 or 1. In this end-to-end fixture I also have to set `run.transferPage = &page`, because the steps reach the page through the run and can end it via `EndPage`. When the device disappears mid-handshake, `WaitForOk` logs the "line went away" text, pops an "Error" box and returns 1, the same value as a user cancel. A caller cannot tell a cancel from a lost line or a timeout, and the library code is making UI decisions.

I could simply add more integer codes, say 2 for a lost line, and leave the boxes in place. That keeps the magic numbers, though, and still leaves dialogs inside a routine the tests drive headless. I would rather each step return a result that names how it ended: done, cancelled or line gone. For the lost line, the result should also carry the message for the log and the question to put to the user, and the page shows them. The integer arguments become named choices, plain or with-break for the handshake and program or map for set-up. With the page no longer ended from inside, `run.transferPage` and `EndPage` can go.

In this file the fixture stops wiring the page, and every handshake checks for a done ending. Both the plain and the with-break calls, including the one after the blocks, now state their start mode by name. The two `SetupTransfer` calls assert a done result in program mode. `Block` keeps its string result and `SendBlock` its integer result, so those assertions stay as they are. Elsewhere, the benchmark's silent page drops its `EndPage` override and the detection tests compare query endings. The real UI callers probably need to show the returned message and question, and that still needs a look.

The tests should pin several things. A cancelled handshake should end as cancelled. A device that goes away should end as line gone, carry the formatted line-went-away text and the timed-out question, and show no boxes at all. The run's wait limit ending a silent handshake should also be covered. Set-up should still settle at the expected baud rate.